The documentation for `TSizeF` is muddled. A member group wraps the struct's doc comment and closes partway through the struct body, and the `cx` and `cy` fields have no documentation of their own. The generated docs should say clearly what each field means and what the default size is.

Today `TSizeF` carries a `///@{` group marker placed before its doc comment, and the matching `///@}` sits inside the struct after the defaulted `operator==`. The group does not describe a coherent set of members. It also crosses the struct's own scope, which a documentation generator probably handles badly, possibly attaching the struct comment oddly or leaving `cx` and `cy` undocumented. I will drop both group markers and write a single struct comment that also mentions the 0 x 0 default. Then I will give `cx` and `cy` trailing `///<` comments saying that they are the width and height in pixels.

This is documentation only. The field defaults, types and the `operator==` stay exactly as they are, so layout and behavior do not change. No test is needed beyond confirming that the file still compiles and that the doc build shows the new comments. Other headers might use `///@{` in the same way and are probably worth a look, but I will keep this to `TSizeF`.